Copying a graphic through its prebuilt opaque runs costs too much when most rows hold a single run, because the per-row bookkeeping outweighs the copies. The keyed runs blit should get cheaper, and still place every row correctly for any rectangle height, matching the plain keyed copy.

Today OpaqueRuns keeps a 16-bit code stream per row: a run count, then each run's column and length. CopyRuns walks it with a loop per row around a loop per run, threading a RunJob of cursors. For tiles where rows mostly hold one run, that outer loop and count read cost more than the copy. I want one flat loop instead: each run records its row, column and length, and the kernel writes at out + Row * outStride + Column. The nested loop is what costs. Keeping it, or widening fields to 32 bits, would grow every run for a case tiles never hit.

With Row in 16 bits, a rectangle taller than 65536 rows would wrap. Wrapped rows would land at the top. So the existing MaxRunWidth guard has to become a width-or-height limit, and such rectangles go to the keyed row kernel. I'll check every place that builds runs. The test pins this down. It uses a 2-wide surface 65536 + 3 rows tall, with a distinct pixel per row at alternating columns. BlitKeyedRuns must succeed and produce exactly what BlitKeyed does.